The colour-file tests have grown long and repetitive. Each entry check is its own assertion. The same 23-entry table is rebuilt by a helper in several places. Every test names its own temporary file. Some behaviours are tested more than once, once through small formatting helpers and again through the file that is written. I want the suite shorter and easier to read, organised around what the file format promises: exact bytes written, values read back, the player's usual layout, short or shifted text, and empty or missing files. It must keep the same coverage of the edge cases.

Right now the suite has a separate test for nearly every behaviour. NumberText checks the formatting of single numbers. LeadingNumber makes fourteen separate EXPECT_EQ calls. Writing is split between an all-zero test and a worked-example test. Reading is split between a round-trip test and a usual-form test. ColourText has two parsing tests, one for header shifting and one for short text. A last test checks colourValuesText and colourNotesText. The ColourFile fixture offers a path(name) helper, so each test picks its own file name. usualFormTable() rebuilds the same table every time it is called. The all-black block for lines 4 to 21 sits in the middle of the file, between tests.

Most of this is repetition, not extra coverage. Every numberText case that matters already shows up in the bytes WriteColourFile produces. So I plan to drop the standalone formatting tests and move their awkward values into the written table. Entry 22 becomes -0.0, 1e20 and -0.25, and the expected line becomes " 0, 100000000000000000000,-0.25  // 22". That keeps the negative zero, the huge integer and the negative fraction, but now checked through the real output. colourValuesText and colourNotesText lose their own test. I still need to check whether anything else uses them, and if nothing does, they are probably dead code.

For LeadingNumber I'll use a table of text and expected value pairs and loop over it. Each failure streams the input text, so a failing case is still easy to identify. The usual-form table becomes one constant, kUsualForm, built by an immediately invoked lambda. kBlackLines4To21 moves up next to it. The fixture keeps a single path to Tessel.txt, initialised from dir. That only works because dir is declared first, so the member order has to stay that way. The missing-file case builds its own path with dir.filePath("missing.txt"), since it has to point somewhere nothing was written.

The test names get merged. Writing covers the all-zero table and then the worked example in one test, and it still first fills the file with 4000 'x' bytes to show a longer old file leaves no tail. Reading covers a round trip, which keeps {300, -3, 12.5} and adds {0.25, 1e-3, 1e20} so fractional and very large values survive parsing. It then reads the usual form, with trailing commas and a 24th line, into the same table. The old {1,1,1} prefill is no longer needed. Entry 0 of kUsualForm is {0, 100, 200} and every other entry is nonzero, so an entry the reader failed to fill would still show up as a mismatch.

The ColourText tests now compare whole tables instead of looping over entries. With a comma-bearing header, expected is kUsualForm shifted down one with entry 0 black, built by std::copy. With a comma-free header, entry 0 becomes {0, 100, 200}. The short-text cases check CR LF and bare LF against the same expected table. The final case checks that a last line without commas gives {9, 0, 0}. Before that, expected[2] has to be reset to black, or the comparison goes wrong.

One edge case gets lost. The explicit check that an empty string parses to an all-black table disappears, although the empty-file test still covers it through ReadColourFile. The "No such file or directory" message and the unchanged table on a missing file stay exactly as they are. The point is that every byte layout and parsing quirk stays pinned, just in fewer and denser tests.